The huge-field benchmark times edits inside the huge order's notes field, but it never times two things that can still stall on a huge field. The first is leaving that order: a click in the orders list on another order, which must store the huge notes and show the other order's notes. The second is word navigation on a single enormous word with no spaces in it: Ctrl+Right, Ctrl+Left, Ctrl+Shift+Right, and a double-click. Each of these should be timed, checked for the right caret, selection, text and stored orders, and reported as its own step beside the existing ones.

Today a Session runs eleven steps, from the keystroke in the middle to the keystroke after pasting the whole notes. Every step but Undo and Redo starts from notes_, with the caret at mid_, put back by ready(int). The field only ever holds the huge notes and what is pasted into them, whose words are ordinary and short. So two costly paths are never exercised. One is the field losing its order, when the huge text has to be compared or stored and the list has to switch rows. The other is any scan for word boundaries that has to walk the whole word, which only shows up when one word is itself enormous.

For leaving, I add a Leave step that runs first, on the field just as the order shows it. I look up the OrdersListBox next to NotesEditField and treat a missing control as fatal, the same way the field is handled now. The target order is the nearest one before the last order (the huge one) whose notes are not empty and are at most kShortNote bytes. If none has such notes, I fall back to the order just before it. I find its row with rowShowing, scroll it into view, settle, and click the centre of its visual rect in the viewport. I prefer a real click over calling setListIndex, because the click is what a user does and it drives the same focus-out and store path. Afterwards I check four things: the row is selected alone, the field shows the short notes, the huge order is still the last one with its notes byte-for-byte equal to a copy taken once in the constructor (notesBytes_), and the short order's notes are unchanged. Going back to the huge order and refocusing the field happens untimed, so the following steps start from the same state as before.

For the giant word, I build a separate text: kGiantBefore, then giantLetters letters cycling through the alphabet, then kGiantAfter. I clamp giantLetters to at least 2. I keep this text separate instead of putting the word into notes_, because that would change what every other step measures. ready therefore gets an overload that takes the text. ready(int) forwards notes_ to it, and setText on the field still hands it a private copy.

The expected positions follow Qt's line edit. From the middle of the word, Ctrl+Right lands at giantEnd_ + 1, after the following space. Ctrl+Left lands at giantStart_. Ctrl+Shift+Right selects from the caret to giantEnd_ + 1. Each step also confirms that the text is unchanged and that stored() still holds it.

The double-click needs care. The earlier double_click step clicked at or right of the field's middle, and a nearby click soon after it would count as a triple-click and select everything. So I aim at a quarter of the width left of centre. I first click there untimed and require the caret to land strictly inside the word, and only then time press, release, double-click and release. The expected result is the word selected from giantStart_ to giantEnd_, with the caret at its end.

Other parts change with this. kNames and kLabels get the five new entries, the header's Step enum and its comments grow to match, and runOnce takes giantLetters. The caller passes o.hugeField, so the word has as many letters as the notes have bytes, and the top-of-file description lists the new RESULT steps. Within the benchmark, what must stay pinned down is the exact caret and selection positions, the byte equality of both orders' stored notes after leaving, and that the field is back on the huge notes, focused, when the session ends.